The headless tests for the sortie and tile improvement dialogs build their own copy of the game's pictures and list column headers, and each fixture that needs them does the same work again. That setup should be shared by all dialog tests and read once per test run. The variant with the formation sheet painted one solid colour, used to catch copies past a cell's edge, must keep working. The dialogs also set the list scroll bar picture by hand in their constructors, which should no longer be each dialog's job. Include paths to the fixture header should be uniform.

Today the fixture header has a GamePictures(bool solid_formations) helper holding two function-local static unique_ptrs to clsMngImage. On the first call both get loaded from the image archive in RUVO_GAME_DIR, the solid one after a 80*13 by 80 surface of kSolidFigure is stored under "陣形一覧". TileDialogsTest then keeps a pictures_ reference and its own clsGGVer2Headers, and calls BuildListColumns in its constructor body. That is the picture and column setup every dialog test needs, but it sits in this one fixture. It also ties the fixture to member order, because services is built from headers and pictures_ and has to be declared after them.

I plan to rely on a shared dialog fixture header that supplies GamePictures() and ListColumns() as process-wide objects. The other dialog tests can then use the same loaded archive and the same column headers without repeating the work. TileDialogsTest can build services straight from those: the solid pictures when solid_formations is set, the shared ones otherwise. With no headers or pictures_ members left, the ordering hazard goes away. BuildListColumns and the grid_headers and list_columns includes go too, because the shared fixture probably owns them now.

The solid variant is specific to these dialogs, so I keep it here as SolidFormationPictures(). It keeps the order that matters: the solid sheet is stored before LoadImage runs. The loader keeps a picture that is already stored and makes its mask from it, which is why the solid sheet survives and any copy past a cell's edge shows. I hold the store in a static raw pointer from new and never free it. That avoids destruction order trouble at exit with other statics that may hold references into it. It also means the solid archive is only read when a test actually asks for it, whereas today both stores load on the first call. The ADD_FAILURE message for a missing archive stays, so a bad RUVO_GAME_DIR is still reported and not silently ignored.

frmUnit and frmConst each look up "スクロール" through services.images.GetImageHDC and call SetScrollBarImage on their lists. I want to drop those calls. Probably the shared list setup already gives the lists their scroll bar picture, but I still need to check that before relying on it. If it does not, the scroll bars would draw without their picture, so this needs a look in the list control and column code, not an assumption.

The tests that include the fixture write "tile_dialogs_fixture.h" relative to their own directory. I will change them to "dialogs/tile_dialogs_fixture.h" to match how dialogs/dialog_fixture.h and the other headers are reached. Any other includer of this header needs the same change, and the build has to have the matching include root.

For tests, the existing sortie and tile suites should pass unchanged using the shared pictures and columns. The solid formation case should still catch a formation copied past its 80-pixel cell. I would also want a check that the lists in both dialogs still show their scroll bar picture once the constructors no longer set it, so the move of that responsibility is pinned rather than assumed.